When a polygon's outline passes through a pixel row as a few edges joined end to end, such as at a vertex inside the row or along a short run of segments, the coverage code still treats them as one general cluster and cuts the row into slabs. That is needless work for a very common shape, and the slabs only approximate coverage once a cluster has too many crossings. I want these simple chains of edges to be filled exactly and cheaply, giving the same result as the general path, under both nonzero and even-odd rules.

Today `Coverage::cluster` handles every cluster of edges in a row the same way. It gathers the heights where edges start or end inside the row, cuts the row into slabs and works out the winding inside each slab. When the edges are one polygon's outline going through the row, with each edge taking over where the last one ends, every point of the row meets at most one of them. The winding just steps by one past the chain, and each edge covers its own piece of the row with weight rule(after) − rule(wind). So I add a shortcut ahead of the slabs. If the cluster has at most `kChain` edges, all with the same `dir`, and their clipped height ranges [a, b] do not overlap (touching ends are allowed), I call `part` for each edge with that sign and return the new winding.

The limit gives me fixed stack arrays for the ranges, and a chain longer than 8 is rare enough to leave to the slabs. Mixed directions, overlapping heights or too many edges all fall through to the existing code. Under nonzero the sign can be zero, for example when wind is 2 and after is 3. Then nothing is drawn, but the winding still has to advance.

I also tighten `closedClusters` for the common case of exactly two loose ends. It checks directly that they sit at the same height and within 1e-3 in x, with no sort. Tests should compare the shortcut's coverage with the slab path for a vertex inside a row, try even-odd at several windings, and confirm that zigzags and clusters of more than eight edges still take the slabs.